The panel-interface transmitter programs (txrsk, txrnk, txrk, txdig, txspec, txfm) open no form and have no program model, so their settings cannot be restored, edited or written to an image. They should work like the zone and autotest programs.

Today makeProgramModel handles FormKind::PanelInterface with a bare break, so these rows fall through and probably return nothing. That means none of the six panel programs gets a model. makeProgramForm has the same gap. The zone and autotest cases already follow one pattern: the row carries a profile pointer, and the factory builds the model only when that pointer is set. I'll do the same here. I'll give the PanelInterface case its own check on program.panelForm and build a PanelProgramModel from the program, returning nullptr when the profile is missing. I'm keeping that nullptr on purpose so that a row with no profile stays without a model rather than crashing.

Beyond this file, TxProgramInfo needs a panelForm field. Each panel row in the table needs its own profile (kRskPanelForm and the rest), and the form factory needs a matching branch for PanelInterfaceForm. The tests should check the following. All six PanelInterface rows must have a profile and a non-null model. Each row's parameter offset plus the block length must equal the template size. Saving must write the settings keys in the program's order. The image cases must go through the model as "Восст." and "Запись" would.